The comparison's record-by-record read of a design has its own feeding loop. That loop decides which passes a line can concern, reports progress every so many lines, and builds its own layer and hole passes. The plotter already does all of this when it feeds passes. Keeping two copies of this dispatch logic risks the comparison drawing records differently from a plot. The comparison should read a design through the same feeding path as plotting, while still seeing, for each pass, what that pass draws of each record and that record's net.

Today CollectElements builds LayerPass and HolePass objects itself, in a deque and on the stack, over a PlotEnv on the collector canvas with ComparedDrawing options. FeedRecords then runs its own loop that picks passes by the line's first byte and calls each canvas's BeginRecord and EndRecord around every line. The plot side already has PassGroup, which sends LINE and ARC records only to the passes of their layer or to passes that take every record, and skips passes that are done. I want the comparison to use that routing instead of a parallel one. I'll expose FeedRecordByRecord in this header. It takes the source, PlotOptions, the net colours, a span of requests (a layer name, or empty for holes, plus the pass's canvas), a RecordHook, the left-out tally and a progress callback.

The hook is an abstract class because the comparison wants, per pass, a begin call and an end call that carry the line and its line number, so it can work out the net lazily. PassGroup::Feed becomes a template on the hook type. A plot then gets a no-op NoRecordHook with nothing to pay. LineRecordHook adapts the virtual RecordHook by holding the current line and number. Each pass in a group needs to know its index among those fed, so Layer and Hole entries carry it. PassGroup is made non-copyable because it points into itself.

For edge cases, a pass fed a line it skips still sees the hook calls for that line, with nothing drawn between them. LineNet::Set must then cope with being called once per pass for the same line; it returns early when the line number and data pointer match. This feed runs on the calling thread alone. A test should check that each record's elements from the comparison are the same as before, that the left-out counts match, and that the progress callback still fires and can stop the reading.